The settings dialog's banner has three problems. The "Download more screensavers from our home page" line is drawn in a pale gradient blue that is hard to read on the light lower half of the banner. When the build has no publisher home page or e-mail address, the banner still shows clickable links that lead nowhere. The dialog's layout is made for its 442 x 387 client area only, yet the window can be resized, minimised and maximised. The banner should show only what the build actually has, in readable colours, and the frame should keep the dialog's size and offer only a close box.

Today CreateBanner builds three labels on the banner panel: LabelSite, LabelMail and Label1. Each is given a hint, a hand cursor and an OnClick handler, set by three near-identical copies of the same code. LabelSite always gets HomePageCaption(homePage) with an underline, and LabelMail always gets PublisherEmail(). Label1, the download line, uses kGradientActiveCaption (0xEAD1B9), which is a light blue meant for title bars. On the light lower half of the banner it nearly disappears, while the links above it are clNavy. Nothing checks whether PublisherHomePage() or PublisherEmail() is empty. A build with no publisher therefore shows an empty or meaningless underlined link, and clicking it leads nowhere.

For the colour, I'll use clNavy under a new name, kDownloadLineColor, and the helper font becomes BannerFont, since it no longer serves links only. When there is no home page, I'd rather the banner's top line not be blank. LabelSite will read "VELMORA", drawn without an underline and without the link wiring. The download line points to the home page, so it is hidden in the same case. The mail line is hidden when PublisherEmail() is empty. I keep creating every label and toggle the mail and download lines with SetVisible, rather than skipping creation. That keeps the member pointers non-null for any other code that touches them, and it leaves the tab and child order unchanged.

The repeated hint, cursor and OnClick setup goes into a static MakeLink helper taking the label, the hint text and a std::function. The header needs <functional> and <string> for it. LabelSite is passed to MakeLink only when a home page exists. That way the program-name caption neither responds to clicks nor shows the hand cursor.

The frame is the larger piece. TForm has only bsSizeable and bsNone today and no notion of title-bar buttons, so those need adding in the form layer. I'll add a bsDialog border style, which ApplyWindowSettings turns into a size_range fixed at the window's current width and height. I'll also add a TBorderIcons bit set with biSystemMenu, biMinimize and biMaximize, defaulting to all three so existing forms keep their buttons. After show(), Show asks the window manager for the frame buttons: resizable only when the style is bsSizeable, and minimise and maximise per the bits. This is only a request; a window manager may ignore it, and only the size_range actually fixes the size. The config form then sets bsDialog and biSystemMenu. The window-manager request helper called from Show probably still needs to be written or checked. The tab-wraparound handling in the form window is a separate fix that sits beside this one.

To test this, I want a build without a publisher to show the program name with no hint and no click response, and with the mail and download lines hidden. A build with both values should behave as before, apart from the darker download line. The config window should refuse resizing and expose no minimise or maximise buttons where the window manager honours the hints. Closing it by the close box should still work.